When the client starts, the setup step is only half wired. The install list always begins empty, even on a machine that has the games installed. None of the background work is started either: the updater, telemetry, Discord presence, the plugin watcher, the position thread and the sync thread. As a result a fresh launch reports no games and does nothing in the background until something else fills the gaps. Startup should find the installed games through the system services and launch all six background threads in their intended order.

Right now `initial_installs()` takes no arguments and returns an empty vector, and a comment says game discovery should fill it. `background_threads()` returns a static array of size zero, with a comment that lists the six entries in order: updater, telemetry, discord, plugin watcher, position, sync. `prepare_state` only gets the data directory, so it has no way to reach the machine when it builds the install list. The pieces these comments name now exist in their own folders, so this setup step can finally use them.

Discovery needs the platform system, and I would rather not have `initial_installs` reach for a global. So I'm passing `const platform::System&` through `prepare_state` into `initial_installs`, which calls `games::list_install_status(system)`. `set_up` already has `Services`, so it hands over `*services.system`. That keeps `prepare_state` testable: the setup tests can pass a `FakeSystem` with no Steam, and the install list is empty as before. Those tests and the header declarations must take the new parameter. Filling the thread table means changing the array size to 6 and including the headers for discord, games, server, telemetry and update. I'll keep the order exactly as the comment gave it, because `start_background_threads` probably starts them in table order, and the ordering test checks that.

The current ordering test only checks that each listed thread appears in the expected order and is sorted without duplicates. An empty table passes trivially. I'll add a check that `positions.size()` equals `order.size()`, so a missing thread fails the test. The command table is gaining its commands from other folders in the same effort. Those tests now cover `install_update` and the related commands, but that work is separate from this setup wiring.